The naming help text for output file names says "%M = 2 digit day", but %M is the month token. Users reading the help can misuse %M, or think day is listed twice. The help should say %M is a 2 digit month so the token list is correct.

NamingHelpText builds one string. Sections are separated by "||" and entries by "|". Each section starts with a header word: general, date or time. In the date section, %M and %d are both described as "2 digit day". That is a copy slip, since %d is the day token and %M sits between the year tokens and %d, where the month belongs. The time section uses lowercase %m for minute, so the case difference between %M and %m is meaningful. The wrong label for %M is even more confusing next to that.

The fix is only the wording of the %M entry. The "|" separators must stay intact so the help still splits into the same rows. I'd probably confirm that the code expanding %M actually inserts the month, so the text matches real behaviour. A simple test could check that the help string contains "%M = 2 digit month" and that "2 digit day" appears only once.